The model files we export, and the one handed to GLPK as the reference solver, are rewritten into free MPS before use. So what GLPK reads is not the file the optimisation actually produced. We want both the exported .mps models and the GLPK reference check to use the model file exactly as written. Then any disagreement reflects the real file, not our rewriting of it.

Today EcrireModeles reads each source model into a string and writes nom + ".mps" as mpsglpk::enMpsLibre of that text. On the reference side, mpsglpk::resoudre reads the file, writes an enMpsLibre copy to a second path (copieLibre), and points glp_read_mps at that copy. A conversion step we maintain sits between the optimisation's output and GLPK. A fault in it, or a formatting quirk it hides, shows up as a discrepancy or vanishes for reasons unrelated to the model. Since glp_read_mps is called with GLP_MPS_FILE, GLPK reads free MPS itself, so the conversion can go rather than be patched.

Here I drop the MpsLibre.h include and write texte.str() unchanged. resoudre loses its copieLibre parameter and its fstream/sstream/vector includes. Every caller passing a second argument must be updated, and whether MpsLibre.h is used anywhere else still needs a look. A missing file no longer returns early; it now depends on glp_read_mps failing, which leaves r at its defaults. A test should check that the exported file is byte-identical to the source and that the solve still succeeds.